The initializer for the "menu-save" lit-item rectangle in AddLitItemSteps is wrapped in a way that doesn't match how the formatter lays out this code. Rewrap it so the file formats cleanly and stays consistent, with the rectangle values themselves unchanged.

The `add` call for the popup menu's セーブ entry takes a four-part rectangle. The x and y terms share one line, and width and height sit together on the next. The x term is `kit::kSysmenuX + int32_t(kit::kSysmenuItemX)` and the y term is `kit::kSysmenuY + int32_t(kit::kSysmenuItemY0)`. Together they probably run past the column limit the formatter enforces, so a format pass would rewrap this initializer and leave churn in the file. I want the layout a line-filling formatter produces. The x term goes alone on the first line, since adding the y term would overflow. The y term and width share the next line, and height closes out the last.

This is whitespace only. The expressions, their order, and the casts stay the same, so the rectangle passed for "menu-save" is unchanged. I don't need to touch any other call, and no test behaviour should change. The useful check is that the formatter leaves the new layout alone and that the lit-item step list still builds the same rectangles.